The download settings dialog keeps its own copy of what the settings table already knows. Each label and unit is a separate hard-coded string. Each setting is read and written by hand through its own named field, and validation errors are routed through a separate list of controls. When a setting is added or renamed in the table, the dialog can silently drift: wrong wording, or a setting that is never shown or saved. I want the dialog to take its labels, units and setting-to-control pairing from the settings table. Each control should also be findable by its setting's key, so scripts and tests can reach it.

Today CDwnlSettingsDlg builds each checkbox and label with a literal tr() string, such as "&Days", "&Limit downloads to" and "KB/s, 0 = no limit", and the group box is titled "Synchronization". ReadControls and WriteControls copy the controls one by one into DownloadSettingsControls fields: restart, caption, owner, days, hours, selectedRadio, prefix, rateKB, quietFrom and quietTo. When a save fails, EditOf maps a DownloadControl enum value back to a widget through a switch. That is three parallel descriptions of the same settings, and kSettings is a fourth. Nothing ties them together, so a new row for the download dialog would compile and simply never appear.

My plan is to make the table rows the single source. The labels come from LabelOf and UnitOf on kRowOf<&DialogSettings::...>, which are new helpers next to Tr that translate a row's texts. A BindControls step records which control edits which row. It goes into one of three maps keyed by the setting's key: checks_, choices_ and edits_. Bind also sets the control's objectName to that key. The two radio buttons' own texts stay as tr() strings, because they describe choices rather than the setting. One alternative is to keep the named fields and only pull labels from the table. That would still leave the exchange hand-written, so I am not doing it. ReadControls and WriteControls become loops over the maps. EditOf becomes a lookup by key, and DownloadSettingsControls has to carry checks, choices and edits maps instead of named members. A failure now points at its SettingRow instead of a DownloadControl.

Ordering matters in the constructor. BindControls has to run after GroupRadioButtons, because radioGroup_ must exist before it is bound to FeedsSynch. NameControls runs earlier, and Bind then overwrites the object name of every bound control. I need to check that nothing else depends on the old names. For the choice, I also need to check that the QButtonGroup is parented to the dialog, so findChild can see it by name.

WriteControls uses at() on the maps, so the logic side must fill every bound key or this throws. Choices still need the non-exclusive trick: clearing exclusivity, checking only the button whose id matches, and restoring it. That way a value of -1 loads as no selection, which the existing test "NoButtonSelectedStaysMinusOne..." relies on. I now iterate group->buttons() and compare group->id(), instead of naming synchronizeRadio and olderRadio. One behaviour shifts. The old EditOf returned nullptr for Days and Hours when Enabling().ageFields was false, but the new lookup always returns the edit. SaveDownloadControls probably should not report a failure on a disabled field in the first place, but that still needs a look before I rely on it.

The rest follows from this. The download settings logic has to read and write the keyed maps and report the failing row. The settings table needs whatever bounds its rows now enforce. The rate cap and last hour of day look like candidates for new constants there. The header's comment about "the seven settings" becomes a reference to the dialog's rows of kSettings. I also need <QAbstractButton> here, and <map> and <string> in the header.

The test I want walks kSettings. For every row it checks that a child named after row.key exists exactly when row.dialog is SettingDialog::Download. That pins both directions: a download row without a control fails, and a control bound to another dialog's setting fails. The existing round-trip and tab-order tests should keep passing unchanged.